When the zero-copy file send in the network stream hits a full socket buffer, it falls back to copying one batch through the ordinary send path. This exists only so that something re-arms the socket's write event. On a busy connection, zero-copy sends keep turning into buffered copies. A would-block from the direct send should behave like one from a normal send: stop, remember where we got to, and wait to be woken.

Today `SendFileDirect` calls the raw `SocketSendFile` on the socket handle. When it fails with `WSAEWOULDBLOCK`, nothing re-enables `FD_WRITE`, because only `TnbSocket::Send` does that. The workaround sizes a batch from `GetWriteBatchSize()` and the remaining `count - sent`, and pushes it through `CopyBatch`. That copy either gets some bytes out, and the loop continues, or it blocks and arms the event as a side effect. I would rather put the re-arm where it belongs. That means a `SendFile` method on the socket that mirrors `Send`: it calls `SocketSendFile`, enables `FD_WRITE` on would-block, clears `quiet_`, and restores the last error so the caller still reads `WSAEWOULDBLOCK`.

With that method in place, the would-block branch only has to return `dsWouldBlock`. Because the system call leaves the file position untouched, I must first set the file's position to `position`, the first byte the socket has not taken. Otherwise the resumed send would repeat or skip data. A test should fill the socket, check that the write event fires and the stream resumes at exactly that byte, and check that no copy path runs.